Narrow-string trace callers that pass a printf-style format string with its own leading indentation, integer arguments and a %hs string argument need a formatting path that behaves like the wide one. The logged message must come out exactly as written, with the indentation kept once, the arguments substituted and the level preserved.

The parameterised TraceMessageTest covers TraceNarrowMessage, which takes a plain narrow string plus an optional suffix. It also covers TraceWideMessage, which formats a u"" string with %s, %d and %%. There is no case for a narrow format string that the caller has already indented and that carries arguments. So the narrow side of the indented-formatting call is either missing or untested. It probably should mirror the wide path, with %hs standing for a narrow char* argument. I am keeping the caller's text as written rather than adding a prefix, because the wide case already passes "    Name..." with its indentation included. The narrow twin should not double the indent.

The new case should pin several things. The level, 4, reaches the log. The output is "    signal strength '-71' dBm", with four leading spaces and no more. The negative %d sits inside the single quotes. %hs consumes the narrow "dBm". The expected kind should be the narrow default, not 'W'. Other callers of the narrow path still need a look to confirm they agree on this indentation convention.